Every module with run-time state exposes its own Reset function, for example ResetNumberTyping here. Some central place has to call each of them by hand, and a new record can easily be left out. Each piece of state should instead be listed once where it is defined, so that all of them can be reset together and found by name. The status-line header should also be taken from its new runtime location.

In this file the number-typing record lives in an anonymous-namespace Typing variable, and ResetNumberTyping sets it back to its default. Whoever resets the program between runs or tests probably calls ResetNumberTyping along with ResetAreaEditorState, ResetWordMap, ResetEditorCursor and the pointer resets, all by hand. That list grows with every new record and breaks quietly when one is forgotten. The other modules register their state through a StateRecord that carries a name, the object and a lambda that resets it. So I remove ResetNumberTyping and add a StateRecord called ListedTyping for "Typing" whose reset assigns Typing = {}, which does exactly what the old function did.

The status_line include moves to runtime/status_events.h, and I add runtime/state_records.h. I still need to check that no caller or header still declares ResetNumberTyping. A test should reset every registered record and then confirm that Typing is back to its default.